When you tab through the chat composer, the icon buttons beside it (attach, emoji, send) take keyboard focus but show no sign of it. So a keyboard user cannot tell which one Enter or Space will press. These buttons need a visible focus mark that appears for keyboard focus only, not after a click, and that matches the toolkit's other controls.

ChatIconButton is set to Qt::TabFocus, so a click leaves the composer focused while Tab still reaches the button. Its paintEvent draws the icon centred inside the button's _diameter and never checks focus, so a focused button looks the same as an unfocused one. The same gap probably exists across the toolkit's hand-painted QAbstractButton widgets. Those are getting the shared ui/focus_ring helper, so I use it here rather than add a one-off hasFocus() outline. That keeps one visual and one rule for when it shows: on keyboard focus only, so clicking a button gives no ring.

The button needs two calls. FocusRing::track(this) goes in the constructor, next to setFocusPolicy, which probably lets the helper follow how focus arrived and repaint. FocusRing::paint goes last in paintEvent, after the icon, so the ring sits on top. Its radius is _diameter / 2.0, which matches the circular hover fill. A test should check two things. Tabbing onto the button draws the ring. Clicking it does not, and focus stays in the composer.